The card game code names its free functions and HighLowGame's methods in PascalCase: Load, MakeGuess, Take, Paint, Guessed, Taken, GuessAwaited, OddsAfterSeeing, DoubleWorth, PlaceOf, SpokenCardTable, ShowCardGame, SetCoachShown, CoachShown, SetCardGameView and View. The surrounding window code, such as setCaption, centreOnScreen and showModal, uses camelCase, so call sites read inconsistently. Rename these to the project's camelCase style so the game window, the rules and their tests all follow one convention. Behaviour must not change at all: the same layout, coach text, spoken card table and game flow.

Today the window class calls into the rules with a mix of styles. In the constructor it does `SetCardGameView(this)` and `font = Bold(8.25)`, calls `setBorder(...)`, and later does `game_.Load()`, right after which it calls `centreOnScreen()`. The button handlers call `MakeGuess` and `Take`. The coach asks `game_.Guessed()` and reaches for `OddsAfterSeeing` and `DoubleWorth`. Only the naming style is at fault; the logic is fine. I want every name this code owns in camelCase, and I want the behaviour left alone.

The renames touch the file's local helpers (`Bold`, `AddLabel`), the public free functions declared in the window header (`SetCoachShown`, `CoachShown`, `ShowCardGame`, `SpokenCardTable`), the layout helpers (`HistoryPlace`, `PlayPlace`, `PlaceOf`) and the rules header's API (`GuessWins`, `OddsAfterSeeing`, `DoubleWorth`, the view registration pair, and HighLowGame's `Load`, `MakeGuess`, `Take`, `Paint`, `GuessAwaited`, `Guessed`, `Taken`). For the view accessor, a bare `View()` is a poor camelCase name, so it becomes `cardGameView()` to match `setCardGameView`.

There is one collision to watch. The file keeps its coach flag in an anonymous-namespace `bool coachShown`. Once the accessor is called `coachShown()`, the variable and the function share a name at namespace scope, and that will not compile. I rename the variable to `coachIsShown` so the accessor can take the public name. Inside `showCoach` and `addLabels`, the calls then resolve to the function, which is what they meant before.

Some names deliberately stay as they are for now. `Double()` cannot simply be lower-cased, because `double` is a keyword. I leave `Deal()` and `CardCount()` alone in this pass, which keeps the change to what I am sure of. The calls into the cards library, `cards::DrawCard` and `cards::DrawCardBack`, belong to another module and also stay. On the engine side, the coach reads the machine's state through an accessor that should be `engine::machineState()`. That rename has to land in the engine code at the same moment, and any other callers of the old engine accessor still need a look.

Everything declared in a header ripples out. The rules implementation has to rename its definitions. The test fixture has to call `setCardGameView`, `load`, `makeGuess` and `take`, and its own helpers become `startWith` and `stackDeck`. Whatever opens the game, probably the machine's window, must call `showCardGame`. Whatever toggles the coach from the options menu must call `setCoachShown`. I will search the whole project for each old name rather than trust the compiler alone. A stale declaration paired with a new definition would only show up as a link error, and a lambda capturing an old name is easy to miss.

No new test is needed, because nothing observable changes. The existing HighLow tests should still pass unchanged apart from the call names. They check the stake being shown and booked on load, the wins and losses against seven, the three wins taking $40.00, the first loss leaving only OK, Take counting once, and the first guessed card being deck position seven. Together those pin down that the renamed methods still do the same work. For the window itself, I will build it and open the game once with the coach enabled, to confirm the coach labels and the spoken card table still fill in.